When a record rule refuses an operation, it first shows the user its own message. The command then ends with an error, and the general error display shows a second, redundant message. The refusal should still stop the command, but the user should see only the rule's message.

Right now runCommand runs the command and catches any std::exception. It passes the exception's text through exceptionText to showGeneralError. A rule that has already shown its own explanation has no way to end the command without also triggering that general display. So the user gets told twice, and the second message is usually vaguer.

I'll add a dedicated exception type for "already explained". runCommand catches it before the std::exception handler and does nothing. The catch has to come first, because a std::exception handler would otherwise catch it. I want it to still derive from std::exception so other code that catches std::exception also stops on it. Its what() returns "Operation aborted" as a reasonable fallback wherever it does get printed.

The alternative is to throw an ordinary error with empty text and have showGeneralError skip empty messages. That would be fragile, because generalErrorText may append a full stop.

The record rules then need to throw this type after showing their message, and that part still needs a look. A test should check that a command throwing it produces no general error, while other exceptions still do.